When the server does not answer the connection request, a download cannot be cancelled until the system gives up on its own, which can take minutes. During that time, pausing the download or quitting the program just hangs. Cancelling should take effect within a fraction of a second even while the connection is still being opened. A cancelled attempt should report the same cut-off result as a download cancelled mid-transfer and should leave no local file behind. Failed connections should still be reported as network errors.

Today DownloadWorker::Download resolves the host, fills a sockaddr_in and calls connect() on a blocking socket. If that fails it closes the socket and returns DL_NETWORK_ERROR. m_bCancel is probably checked only once data is flowing, so nothing looks at it while connect() blocks. If the host drops SYNs, or the listener's backlog is full, connect() sits until the kernel's time-out, and Pause or exit waits with it.

I want the kernel to keep owning the overall time-out and only to add a way out on cancel. So I switch the socket to O_NONBLOCK for the connect. On EINPROGRESS I poll for POLLOUT in 250 ms slices. When it becomes writable I read SO_ERROR to tell success from failure. Between slices I check m_bCancel and return DL_CUT if it is set. EINTR just loops, and any other poll error ends as DL_NETWORK_ERROR. I considered SO_SNDTIMEO or a fixed deadline, but either would impose an arbitrary limit on slow networks instead of answering the cancel. Afterwards the original flags are restored, because the rest of Download probably relies on blocking reads and writes. The caller keeps closing the socket on any non-OK result and now passes the code through, so a cut connect reads like any other cancellation. Whether callers handle DL_CUT arriving this early still needs a look.

The test needs a connect that truly hangs. A loopback listener that never accepts, with listen backlog 0 and a few non-blocking filler connections, should get the kernel to drop further SYNs. The test then sets m_bCancel after a delay once the worker has started and expects DL_CUT with no file at the local path. QThread is needed in the test for the sleep.